When the user confirms process-cost totals in the cost-accounting window, the labour and energy figures travel through the global shared state and a broadcast signal that carries the bare numbers. The cost window also reaches into the calculation window itself, deciding whether to reload it or create it. The totals should live with the calculation's other working values. Confirming them should tell the calculation window, which then reloads and works out its balance again. The cost window should not need to know how the calculation window refreshes itself.

Today the "calculate total process costs" button writes gLabourCostTotal, gEnergyCostTotal and gCostTotalsCalculation straight into SharedState. The OK button writes labour and energy there again. It then looks up zarnCalculationForm in the WindowRegistry and calls load() if the form is open, or creates it with get otherwise. When it has a form, it emits processCostsTotalled with the energy and labour figures. The form's handler for that signal writes the two amounts into zarnCalcEnergy and zarnCalcManpowerCost and records them in m_shownNumbers. So the same figures go two ways, through shared state and through the signal, and the cost window carries the knowledge of how the calculation window should refresh.

The calculation window's yield and mill figures are moving into a calculation-values owner in processing. The cost totals belong there too. My plan is for the calculate button to put labour, energy and the calculation number into the owner in one update. OK writes labour and energy, then calls confirmCostTotals, which emits costTotalsConfirmed. The form connects that signal to load(), so the totals are shown by the same path that works out the balance, not patched into two fields afterwards. OK then just closes and calls WindowRegistry::show for zarnCalculationForm. I still need to check that show creates the window when it is closed.

There are edge cases. If the form is closed, nobody receives the confirmation, and the form has to pick the totals up from the owner when it opens. I need to check that load() really reads labour and energy from the owner now; otherwise dropping the signal's figures leaves the fields blank. The calculation number is set only by the calculate path, and OK runs that path first when totals were not worked out in this visit, so confirmed totals should carry the current number. The currency text still comes from shared().gCurrencyType.

The hand-over tests should confirm 1234.5 and 678 through the owner. Both cases should then expect "$  1234.5" and "$  678" on an open calculation window. They should also check that a closed window is not created by the confirmation and shows the values when opened. The owner must be reset between cases so one case's totals do not leak into the next. The calculation tests should seed the totals through the owner rather than through shared state.